Callers can silently ignore whether a sales log download or a log append succeeded. Both report failure only through a false return, so a dropped result lets a failed run be treated as success. The compiler should flag any call that discards these results.

Right now SalesLogDownload::appendLog returns false after showing a file error, and the free function downloadSalesLogs returns true only on success, with failures shown as text under the exclamation icon. Nothing stops a caller from writing a bare call and moving on, so a later step could run as if the append or the download had worked. The bool is the only channel that tells the caller to stop, so losing it is a real fault, not a style issue. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. I prefer this to changing the return type to a status object, since the user already sees the error text and the callers only need a yes/no.

Once the attribute is in place, I need to build and check every call site of appendLog and downloadSalesLogs. Any call that ignores the result should either act on it or, if ignoring it is truly intended, cast it to void with a comment. Other functions in this header could get the same treatment, but I am keeping this to the two whose false means "stop now". Apart from rewrapping the downloadSalesLogs declaration, the signatures stay the same. No behaviour changes, so existing tests should still pass, and the warning itself is the check.